Two test suites each build their own list of the test databases (the jet-samples fixtures plus the account-sets fixtures), and they concatenate them in different orders. I want one shared definition of "every test database" so that both suites, and any future ones, cover the same files.

The schema comparison test has a local helper, comparedFiles(), which takes fixturesIn("jet-samples") and appends fixturesIn("account-sets"). The row-locations test builds the same set inline but starts with account-sets. Today both lists hold the same files. The risk is drift: adding a third fixture folder means remembering to edit each copy. I'll put a single everyTestDatabase() in the shared testing helpers, next to readAll, with jet-samples first and account-sets after. That keeps the order the parameterized suite already uses, so the instance order it generates does not change. I'll declare it in the helper header with a short comment.

In this file, comparedFiles() goes away and INSTANTIATE_TEST_SUITE_P takes ValuesIn(testing::everyTestDatabase()). The name generator stays as it is, testName on the parameter. The row-locations loop becomes a range-for over the same call. Its order flips, but each fixture gets its own temp copy and the only state carried across fixtures is the counts, so the order doesn't matter there. The tests themselves pin this down: the same number of parameterized instances, and the row-locations test still sees every fixture.